On the cultivation ("Anbau") page of the demand form, the default widths of the field and crop grids do not fit the page. Some columns are wider than they need to be, and the field grid's seventh column (index 6) has no width set at all. The default widths should let both grids fit comfortably side by side.

In buildAnbau the crop grid "dbgrdKultur" uses interactive resizing and gets fixed starting widths for columns 0 through 8. The field grid gets explicit widths only for columns 1, 2 and 4. Its column 6 is left at whatever default the view picks, and Jahr, Feldblock, GroesseHa and Nitratgebiet are hidden. The two grids share one layout, and the crop grid gets stretch 2, so generous widths in either grid cost space in the other. I'm trimming several crop columns: 1 and 8 down to 55, 2 to 90, 4 to 120 and 6 to 105. Column 0 goes up to 48. In the field grid I narrow 1, 2 and 4 and give column 6 an explicit 120. I'm staying with fixed widths rather than switching to stretch or resize-to-contents, because the user can still drag columns under Interactive mode.

Setting a width on a column that is later hidden does no harm. I should still check which field column index 6 maps to after the hiding, so that it really is a visible column. This is layout only, and I don't plan a test for the widths. The accompanying test change covers something else: "Hauptmenü" must post a pending SchlagName edit before the window closes.